The test for superseded upload scans does not really exercise the race it names. When three scans are started back to back, the earlier scans probably never get to queue any rows before they are superseded. The test should make a stale scan queue all of its rows and confirm that only the newest scan's rows appear.

The test ASupersededScanOrAGoneWindowTakesNoLateRows puts 30 uploads in place and then flips the 高级选择夹1 tabs between page 0 and page 5 three times in a tight loop. Because nothing yields between the flips, the first two scans are likely replaced before they produce anything. That means the guard that drops late rows from a superseded scan is probably never hit, and the test would still pass if the guard were broken. To hit the guard, the first scan has to finish queuing all of its rows while the UI thread runs no events. Then a second scan starts, and the stale rows are delivered afterwards.

My plan is to switch to page 5 once, then sleep for 300 ms on the test thread. Event processing does not happen during this sleep, so the rows pile up in the queue. After that I switch to page 0 and back to page 5. A fixed sleep is not elegant, but the driver has no hook that says "scan done queuing". This requires including thread and chrono. The assertions stay as they are: the label reports 30 songs, and after settling, full().row_count() is exactly 30, not 60.